Some X11 UI tests switch off LeakSanitizer around SDL's X11 start-up only when the compiler defines `__SANITIZE_ADDRESS__`. A compiler that reports AddressSanitizer only through `__has_feature` probably keeps leak checking on there, so SDL's own allocations show up as leaks. Every test file should recognise an ASan build the same way.

In this test, both the include of sanitizer/lsan_interface.h and the `__lsan::ScopedDisabler` around constructing `ScopedPlatform` in FrameOnX depend only on `__SANITIZE_ADDRESS__`. The palette and StartOnX tests use the same guard. Meanwhile, the shadow-memory check and `kSanitizerMemoryFactor` each carry their own `__has_feature` fallback. Each file detects sanitizers differently, and the X11 tests use the narrowest check. The likely result is that a build reporting ASan only through `__has_feature(address_sanitizer)` runs SDL's start-up with leak checking on.

Rather than pasting yet another `__has_feature` block into this file, I include tests/support/sanitizer_build.h and test `VELKOR_ASAN_BUILD`, which the other files now use as well. That header needs a check: it must define the macro under both the `__SANITIZE_ADDRESS__` and the `__has_feature` route. The include and the disabler must stay under the same condition, or the build breaks. For testing, the FrameOnX test should pass without leak reports under ASan from each compiler. A build without sanitizers should still compile without the lsan header.